The batch CSV reader only accepts files built for a single design. Any header it does not recognise, such as a notes or level column, stops the run with "unknown column". A value under a blank header is refused, and a header that carries its unit, like "Pw (t)" or "Pw [ton]", counts as unknown. Real schedules mix footing types and carry extra columns. The header should allow a "mark" column, a "design" column, and the inputs of any known design, with an optional unit in round or square brackets. Other columns should pass through unread. A unit that differs from what the design uses should produce a clear error saying how to fix the header.

Today `ColumnMap::match` takes one `DesignAdapter` and sorts each header cell into one of four cases. It is the mark, an input of that design, an empty name (remembered in `unnamed_`), or an error that lists the known columns. `check_row` refuses values beyond the header and values under unnamed cells. `inputs()` hands back the row's texts in the design's order and fills absent columns from `defaults_`. Everything assumes the whole file belongs to one design and that every named column is one the design reads.

The underlying problem is that the map decides too early what a column means. Once rows can name their own design, a header cell cannot be tied to one design's input list. It is an input when any design in the `DesignRegistry` reads it. So I give each header cell a role (Mark, Design, Input or Carried) and keep the file's header text next to the canonical input name. A per-design `cells_of` then tells the caller which cell feeds which input, or nothing when the file lacks that column. Defaults no longer belong here. They move to the caller, which probably takes them from `--defaults`, and `mark()` and `design()` become cell indices rather than texts. I could have built one `ColumnMap` per design, which the old signature invites. But then a column one design ignores would be "unknown" for that design, and the header errors would repeat for every design.

Units come from splitting a trailing "(…)" or "[…]" off the name, searching backwards with `rfind` for the matching open bracket. I require the bracket to start after position 0, so a header that is only "(t)" stays a name. Units are compared through `normal_unit`. It lowercases the unit, drops spaces, turns a backslash into a slash and "²" into "2", maps "ton" and "tons" to "t", and maps the ton-metre spellings to "t.m". A unit that differs from an input's unit in any design that reads the name is an error. The message quotes the header and the unit as written, says which unit the batch reads the input in (or that it reads it without a unit), and ends with the exact header to write instead. An absent unit is never an error.

Repeats need more care now. Two columns that resolve to the same mark, design or input must still be refused: "Pw (t)" next to "pw [ton]" repeats Pw. Carried columns, though, may share a name, such as two "Notes", so the repeat check runs only when both the current and the earlier column are not Carried. Blank headers become Carried, which means `check_row` only polices values past the header's width. `cell_or_empty` leaves the anonymous namespace because the caller now reads cells itself, and `normal_unit` is exported alongside it.

The header declaration, the schedule writer and the batch runner have to follow. The runner needs to resolve each row's design, apply the file's cells or the defaults through `cells_of`, and write carried columns back in place. The existing tests that call `inputs()` and `mark(row)` have to be replaced.

The tests should pin down several cases. Roles for a mixed header that includes "Design", an extra named column and a blank one. The mark and design indices. `cells_of` returning nullopt for absent inputs in the design's order. The real built-in designs accepting "Pw (t)", "PW [TON]", "Mw [ton.m]", "fy [kg\cm2]" and "kg/cm²". The unit-mismatch message, a repeated input written with two different bracket styles, and a repeated carried name being allowed.